The CP932 codec sources and their tests do not match the layout the project's formatter produces. Several one-line function bodies sit on a single line, some long expressions and calls run past the column limit, and trailing comments in one test block use ragged extra padding. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the codec test file keeps `isTrail` as a one-liner inside its anonymous namespace. The `DoubleByteCodesMapAsWindowsMapsThem` test pads its trailing comments (NEC row 13, NEC-selected IBM extension, IBM extension, user-defined area) with more spaces than alignment needs. The round-trip test splits the `readBytes` call for the listing file with a deep hanging indent. The codec source and the lead-byte header have the same kind of one-line bodies and over-long lines: `leadIndex`, `trailIndex`, `isTrailByte`, `isLeadByte`, `cp932ToUtf8`, `utf8ToCp932`, the `doubleByteChar` call in the encode table, and the surrogate-pair check in `encodeCp932`. None of this is a bug. It is drift from the formatter, probably because the style settings forbid short functions on one line and use a fixed column limit.

The simplest route is to let the formatter rewrite these files and keep its output exactly as it comes, not to hand-tune some lines. Hand edits would drift again on the next run. So the one-line bodies move onto separate lines. The comment block gets aligned one space past the longest statement. The `readBytes` call breaks after the `=` with a continuation indent. The surrogate condition wraps after an `&&`.

The one risky spot is in the line-splitting test. Adjacent string literals such as `"a\r\nb\x1A" "c\r\nd"` get split across lines by the formatter. They still concatenate the same way, and the split keeps the hex escape from running into the next character, so the bytes under test stay identical. I should still check that wrapping does not merge those literals or change what each escape means. Every other edit is whitespace only.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. In particular the byte-for-byte round trip of the real Japanese file and the listing should still pass, as should the checks that Ctrl-Z ends the file. A second formatter run over these files should produce no further changes.